The master-data dialogs, such as the address and plant editors, show their captions, button texts, column headers and field labels in whatever language was active when they were opened. If the user switches language while one of them is open, the dialog keeps the old texts. These dialogs should relabel themselves at once, title included, as the rest of the application does.

Today every form built on MasterDataForm sets its texts once, calling services_.WindowText in its constructor for the OK and Abort buttons, ShowColumns and each AddEditField caption, and for the title in the constructor or, in the plants form, in SetCustomer. Nothing reacts to QEvent::LanguageChange, so the texts are frozen once they are set. A second problem is that AddEditField creates its QLabel and makes it the edit's buddy, but keeps no handle to it. That means a subclass cannot reach the label again to change its text. I'll store each label next to its field name and add EditFieldLabel as a lookup that returns null when the field is unknown, matching EditField. For the retranslation I want the base class to keep a list of closures. Translate(apply) runs apply right away and stores it, and changeEvent replays every stored closure on LanguageChange before passing the event on to QDialog::changeEvent.

I could make every subclass override changeEvent, but that repeats the same dispatch code in each form and makes it easy to forget a text. The window title needs its own rule. In the plants form it depends on the current customer and SetCustomer can set it again, so TranslateTitle keeps a single title function and a later call replaces the earlier one instead of piling up. The subclasses then create fields and buttons with empty texts and fill them inside Translate. A test should open a form, fire a LanguageChange event, and check that the labels, buttons and title show the new language, and that calling SetCustomer twice leaves only the latest customer in the title.